Opening a file that is not a process file gets no clear, early refusal: the caller has to run the full reader to find out. Callers need a quick answer from the file's first few bytes, judged against the current and the legacy schema names. Also, the file reader and the FFT options editor should agree on one rule for sample rate and FFT size. Today both accept any sample rate above 0, even a fraction of a hertz.

Right now `ReadSettings` checks the block size itself, by searching `CFFTOptions::SizeChoices()`. It accepts a sample rate when `rate > 0.0 && rate <= kMaxSampleRate`. `ApplyFFTOptions` repeats the same two checks with its own code. I want both to go through `IsValidBlockSize` and `IsValidSampleRate`, so the reader and every editor can no longer drift apart. The lower bound becomes 1 Hz, so a rate like 0.5 is now refused both when reading a file and when editing the options. Moving the size search into one helper is better than copying it again.

For the quick check, I read a string from the head bytes with a `CArchive` and compare it to `kSchema` or `kLegacySchema`. The subtle case is a failed read. If the head is shorter than `kSchemaBytes`, the file itself is short. I return true then, so the full reader can report exactly what is missing. If the head is full length and the name still cannot be read, the file is not ours. Tests should cover these cases: a foreign schema name gives false; a truncated head gives true; a full-length unreadable head gives false; both schema names pass; a file with a rate of 0.5 or a size of 3 fails to read with the matching message.